On listing pages, such as a journal's table of contents or a search result page of papers, the extractor drops each item's "meta" block, including the paper's title and authors, because it looks like a byline. Those details are the content the page lists and should be kept. A poster's name next to a forum post should still go. Short pages with large cookie-consent panels are also misjudged. Vendor lists of thousands of words make the page look far bigger than its readable text, so shares like "a good part of the page" come out wrong.

Today every share-of-the-page decision uses `pageWords_[0]`, the word count of the whole tree. The thread test divides a comment subtree's words by it. The aside-section and discussion checks get it as `total`. `FindRuns` compares a run's words against `kListingRunShare` of it to decide whether a run of like siblings is "big", meaning `series_` gets 2 and so `inRun_` later holds 2. A consent panel with a huge vendor list inflates that denominator. On a short page a real listing run then never counts as big, and a comment section never counts as a thread.

My fix is to compute the readable word count once, after the shape pass and before `FindRuns`. I walk the nodes in document order. When a non-text node satisfies `IsConsentPanel`, I add its `pageWords_` and skip its whole subtree by depth, so nested panels are not counted twice. I subtract that from the root's count, clamp so it cannot underflow, and keep a floor of 1 the way the old `max(..., 1)` did. I store the result in a member, `readableWords_`, because `FindRuns` needs it as well as the later judging loop. Then `total` becomes that value, and the big-run test uses it too. Another option would be to strip consent panels out of the tree first, but that would change `pageWords_` for every ancestor and would affect the consent rule itself. Adjusting only the denominator is narrower.

The second part is the meta-block exemption. In the judging loop, a `kRuleBylines` hit is normally removed. I keep it instead when the node sits in a big run (`inRun_[n] == 2`), holds at least `kHeadlineWords`, and is not a poster panel per `IsPosterPanel`. Requiring the run to be big ties the exemption to items that are the page's subject, not to sidebar cards. The word floor keeps a bare "By Jane" line removable. The poster-panel check preserves removal of forum user boxes, which also repeat per post. I still need to confirm that `IsPosterPanel` exists with a `(tree, node)` signature matching `IsConsentPanel`, or add it. I also need to check that `inRun_` is actually filled with values from `series_` before this loop runs, since it is assigned zeros right after `FindRuns`.

Edge cases: a page that is all consent panel gives a readable count of 1, so any nonzero subtree looks large. That matches what the old clamp did for empty pages, and such pages are probably uninteresting. Text nodes are never counted as consent panels, since the walk only tests non-text nodes.

Tests should cover four cases. First, a short article plus a long vendor-list consent panel, with a comment section that now counts as a thread. Second, a listing of paper entries whose meta blocks (title and authors) survive. Third, a forum thread where poster name panels are still removed. Fourth, a big-run byline under `kHeadlineWords` that is still removed.